The launcher's unit tests have grown heavy. Some of them coordinate through marker files in a temporary directory, a helper thread and log polling with long deadlines. Others repeat lookups of names from the libraries a module links, which the load test already asks for over the wire. This makes the suite slower and harder to read, and it depends on timing. I want it to keep only quick, deterministic checks of the launcher's own rules: command lookup, job acceptance and unprivileged-job bookkeeping. The fixture should also be simple enough that a newcomer can follow each test.

The fixture today is `LauncherFixture`, aliased to `LauncherTest`. Besides the log capture, the module manager and the launcher, it carries a `QTemporaryDir` and four helpers. `path` builds names in that directory, `touch` writes a marker file, and `waitForFile` and `waitForLog` poll with `QTest::qWaitFor` up to `kDeadlineMs`. All of this exists for one test, `RemoveAllForSession_RunningJobAndResults_EndedAfterFunctionReturnedOtherSessionKept`. That test starts the Slow module's Wait command, waits for its "started" file, and spawns a `std::jthread`. The thread watches the log for "Job ended. sessionid=S, cmdId=run" and only then creates the "release" file. Meanwhile `RemoveAllForSession` blocks on the main thread. It is a careful test, but it relies on the filesystem, a second thread and log text all lining up. That is probably the least predictable part of this file.

The other heavy test, `SessionUnloadedBeforeJobStarts_JobRunsThenItsResultLetsTheModuleGo`, depends on NoQueries running on this thread. It also pumps posted `MetaCall` events by hand and then polls until the module disappears. It checks manager lifetime more than launcher rules, and it leans on event-loop ordering. I'm dropping both tests rather than reworking them with fakes. A rework would mean new seams in the launcher or the manager, and the aim here is a leaner suite, not more machinery.

In the lookup test, the cases for `exit`, `malloc` and `qVersion` all ask the same question as `abort`: is a symbol from a linked library refused? One representative is enough here. The load test already asks for more of those names over the wire, so I'll say that in the test's comment so the narrower case list doesn't look like an oversight. The remaining cases still cover the distinct paths: a missing command in Mod1, a linked-library name (`abort`), the module interface (`IsGuiFunction`), an empty name, and a name with an embedded NUL.

Once those tests are gone, the temporary directory and all four helpers are unused, so they go too. The `QTemporaryDir` and `<thread>` includes go with them. With no alias left to need, the fixture can simply be named `LauncherTest`, which keeps every `TEST_F` unchanged. I also need to check a few things before building: whether `kDeadlineMs` and `writeWholeFile` are still referenced anywhere in the file, whether `<QTest>` is still needed, and whether the Slow and NoQueries test modules are used by other suites or become dead.

The other tests that stay are untouched. These are the unprivileged-jobs test, where both jobs are recognised until collected, and whatever else the fixture supports through `start`, `result` and `collect`. `TearDown` remains as it is. None of them needs files or extra threads, so after this the fixture has no reason to wait on anything external.

The point to pin down is that the lookup test still fails if a linked-library symbol or the module interface ever answers as a command. It must also confirm that no job gets added, through both `result("S", "1")` being `kNoResult` and the log never containing "job added". Losing direct coverage of `RemoveAllForSession` during a running job, and of a module outliving its unloaded session, is a real gap. I'll note it so it can be covered by a test better suited to concurrency, instead of letting it quietly vanish.